Generating a PDF evidence report from the report tab can take a while, because the external converter (Chromium) has to run. Today the tab gives no sign that anything is happening, and the user can press the generate button again while a generation is still in progress. A long generation should show a visible progress indication, but only once it has lasted about half a second, so quick runs don't flicker. While it runs, the generate button should be disabled. When it finishes, the indication should go away, the button should come back, and the usual success or fallback flow should follow.

At present the report tab runs the converter through the ProcessRunner and only afterwards reports the outcome with the existing prompts: a save dialog titled "PDF Files", then "Success", or the HTML fallback when conversion fails. Nothing signals that work is under way, and the button stays clickable the whole time. It also looks like the run blocks the GUI, which is probably why a progress label can't simply be shown. The fix is to run generation off the GUI thread and expose a generating() state on the view. A progress QLabel named "report_progress" appears after a delay timer fires, and btn_generate_report is disabled until the work completes. The result then goes back to the GUI thread and continues into the same success or fallback path.

I'm choosing a delayed reveal over showing the label right away because most generations are short. Showing it immediately would make the label flash on every click. The label must stay hidden at the moment of the click and appear only after the delay. It has to disappear again, and the button re-enable, on both success and failure paths. The existing failure test, ConverterFailureOpensTheHtmlInstead, probably needs to wait for completion now that the flow is asynchronous. The other tests that click the generate button may need the same treatment.

For the test I'm giving the ScriptedRunner fake a configurable delay that sleeps inside run(), so a generation can be made to take 1500 ms. The test should check four things. Right after the click, generating() is true, the button is disabled and the progress label is still hidden. The label shows within 1400 ms while generation is still running. After completion, with a generous timeout, the label is hidden and the button is enabled again. Finally, the prompts were exactly "PDF Files" followed by "Success".